Mouse handling on the data grid lags behind the original control. Frozen columns cannot be sized from their title borders. Sizing always draws a dotted line, even when dghTraceColSizing is set and the column should follow the mouse live. The cursor gives no hint of what a press would do. With dgMultiSelect, dragging along the lower edge of the titles does not select columns. With dmAutomatic, a press inside an existing selection does not start a drag. Users of multi-select grids expect all of this, and it needs to work and stay covered by tests.

Sizing today probably rests on the generic grid's sizing-state calculation. That calculation treats frozen columns as fixed columns, so their borders never count as sizing points. The same generic path would also let rows be sized from any cell border, not only from the indicator. Sizing draws a line and applies the width on release, whatever dghTraceColSizing says. I need to look at how the mouse-down path picks the grid state, because frozen sizing needs its own state, ehgsFrozenColSizing, alongside the normal gsColSizing.

For frozen borders I want a separate hit test rather than bending the inherited one. It walks the frozen columns from the indicator's right edge and checks only the title band above the fixed boundary. It allows a 7-pixel grab zone when the grid line is thinner than that, so a 1-pixel line is still easy to catch. One edge case: frozen columns wider than the grid. Their last visible border is the client's right edge, so a press just inside that edge should size the column that overflows. In the inherited sizing-state calculation, I will drop row sizing unless the press lands in the indicator column. That way a row border in the data area stays an ordinary cell press.

Live tracing works out the width from the column's left edge to the mouse and sets it on each move, never going below 1. With autoFitColWidths outside design time, it has to refuse a position that would leave the columns to the right of the sized one with less than a pixel and a line each. Otherwise autofit would squeeze them to nothing.

The cursor should come from a single function that answers "what would a press here do". It gives crHSplit over any sizable title border, frozen or scrolling, and crVSplit over a row border in the indicator. With dgMultiSelect, it gives crDownCurEh over the lower part of a title and crRightCurEh over a record's indicator. Everywhere else it gives the default. Without a data source at design time, or with default columns and no active dataset, it returns the arrow.

Column selection by dragging title edges enters ehgsColSelecting. Once the mouse goes below the titles, only the column under it counts. A plain press starts a new selection, Shift extends it, and Ctrl toggles one column. The record must not move. With dmAutomatic, a press inside the selection should only mark a drag as pending. The first move turns that into a real drag, and a release with no move clears the selection, just as a click would. A press outside the selection selects as usual and never drags.

The tests should pin each of these. For sizing, I will cover a frozen and a scrolling column, each with and without tracing. Grab points go on either side of the border. The width stays unchanged mid-drag without tracing and follows the mouse with it. Every case ends at +25, with both grid states back to normal and the next column's left edge shifted. A press 6 pixels inside the frozen border must not size. The cursor test reads the widget's cursor, and it treats a missing WA_SetCursor as default. It covers single and multi mode over titles, indicator, row borders and data. Further tests check the column-selection sequence by the field names it selects, and the pending-drag flow through GetDragPending and Dragging.